Saving the current request to a capture file and replaying it later is not implemented: the source file meant for it contains only an include. Users need cgiWriteEnvironment to write the request texts, content length and form entries to a path, and cgiReadEnvironment to load them back, for offline debugging. Saving must never leave a half-written or damaged file where a good one stood. A corrupt, truncated or hostile capture must fail cleanly, without huge allocations and without leaving the request state partly replaced.

Today this file holds nothing but the include of internal.h, so neither direction of capture exists. I need a writer and a reader for one fixed layout. Records 1 to 18 are the request texts as length-prefixed strings, record 19 is cgiContentLength, and then come name and value records, one pair per form entry, until end of file. I'll encode integers as 4-byte big-endian two's complement so the file does not depend on the host's byte order. On reading, I'll map values above INT_MAX back to negatives without relying on an implementation-defined conversion, so a negative content length survives a round trip.

The simplest writer would fopen the path with "wb" and write into it. That truncates whatever stood there before the first byte is written, so a full disk or an I/O error leaves a broken capture in its place. I'll write to a new file in the same directory, fflush and fsync it, close it and check the result of fclose, and only then rename it over the path. Rename is atomic within a directory. On any failure I unlink only the temporary file. After a successful rename I fsync the directory as a best effort. mkstemp looks like the natural tool for the temporary file, but it creates the file with mode 0600. A capture should get the mode fopen would have given it, 0666 less the umask. So I'll generate names myself from the clock, the pid and a counter, and open them with O_CREAT|O_EXCL. I retry on EEXIST up to a bounded number of tries and give up on any other error.

A reader that assigns straight into the globals would leave a mixture of old and new state when a record fails halfway. Instead I'll call cgiFreeResources first, read every record into a local structure, and install it only when the whole file parses. On failure I free the local structure, which leaves the entry list empty and cgiRestored clear. Each form entry is linked into the list as soon as it is allocated, so a failure while reading its name or value still releases it along with the rest.

Length fields come from the file, so I can't trust them. A negative length fails at once. For a regular file, fstat and ftello tell me how many bytes remain, and a length beyond that fails before anything is allocated. When the stream cannot say how much remains, I start with a buffer of at most CGI_READ_CHUNK bytes and double it only as bytes actually arrive. A bogus length then costs memory in proportion to the data that really exists, not to the length it claims. End of file has to be told apart carefully. A clean EOF where a name record would begin ends the entry list successfully. EOF anywhere else, including inside the length prefix of a name, is a file error. A stream error at that point is also a file error.

For a path with no slash, the temporary file goes in the current directory and the directory sync opens ".". The functions rely on cgiRequestTexts, cgiRequestTextCount, cgiMalloc, cgiFreeEntries, cgiFreeResources, cgiRestored and cgiEnvResult being declared in internal.h, and the integer and string helpers must be declared there as extern "C" for other callers. That header still needs a look. The build also needs the POSIX declarations for clock_gettime, fsync and O_CLOEXEC.

Tests should cover several cases. A write followed by a read round-trips every text, a negative content length and several entries. A capture that ends right after record 19 gives an empty entry list. A write into a missing or unwritable directory fails and leaves an existing capture byte-for-byte intact with no temporary file behind. Truncating a capture mid-record makes the read fail with the entry list empty and cgiRestored clear. A negative or oversized length is rejected with cgiEnvFileError.